When a world reset's start file fails to compile (a world script, or a placement file whose path points' scripts are broken), the player sees no error window. The errors are not in the log either. They should be shown once the reset has finished hiding windows, with the usual mode hint, and logged.

Today CreatePathsFromPoints opens the error window as soon as a path point's script fails, with the hint for the current mode: the way back to the editor, or the compile-error hint. During ResetWorld the start file loads in step 14. Step 15 then calls host.closeAllWindows, which takes that window away right after it appears. A start file that is a world script goes through scriptEngine.LoadScript, and its errors never reach the window. Nothing writes these errors to the log.

I'll move the logging, hint and window into one function declared in this header. CreatePathsFromPoints calls it, but skips the call while the world is reading the start file. ResetWorld keeps GetErrorListText when the error count rose during step 14 and shows the text after closeAllWindows. That covers both the script case and the placement case, and the window appears once.

The test should cover a script in both modes and a placement file. The events must be exactly "close" and then the shown text. The shown text must equal CompileError.txt plus the hint. The log must contain the first error line. Later frames must show nothing more.